The VT and 5250 telnet filters each carry their own copy of the suppress-go-ahead negotiation and of the window-size reply. The copies must be kept in step by hand, which invites drift. Both filters should share one implementation of these answers, and behaviour must stay the same.

Today VtTelnetFilter::answerSga and TnTelnetFilter::answerSga are near-identical switches over WILL, WONT, DO and DONT. Each keeps a bool sgaAgreed_ and sends the same replies: DO, WILL and DO ECHO on agreement, DONT and WONT on withdrawal, and conditional DO or DONT otherwise. Only the side effect differs. The VT filter clears session_.localEchoActive, and the 5250 filter sets or clears echoAgreed_. answerWindowSize is duplicated in the same way, apart from the dimensions. I am pulling the SGA state and replies into a small shared negotiation object in common telnet. Its answer reports whether agreement was reached, withdrawn or unchanged, so each filter keeps its own side effect without giving up control of it. That beats a shared free function with a callback, because the state belongs with the replies.

The defaults have to survive. The VT filter starts agreed and the 5250 filter starts not agreed, so the object takes an initial value. setSgaAgreed still has to work after a reset. A repeated WONT while not agreed must report no change, so the VT local echo is left alone, as it is now. Tests should check the exact reply bytes for each verb in both start states and the reported change.